A clean that removes only some of the selected findings is reported the same way as a full success. The caller is never told why it failed, or whether the machine was put back as it was. A partial clean should mark every selected finding failed, undo what it changed, and give the caller a readable reason. The caller needs that reason to inform the user.

Today the handler in this file only hears OnCleanComplete with a status, and each cleaned finding is counted in the statistics as soon as it is reported. The clean manager side is gaining a settle step. It checks whether every selected finding reached clean state 1. If not, it asks the janitor for the first failure and to take its changes back, marks all selected findings state 2, and builds a reason string. The result-handler interface needs a new OnCleanFailed callback that arrives before OnCleanComplete. So this handler must store that reason, and the test fake handler needs an empty override.

Here I keep the reason in m_cleanFailure under its own mutex. The callback may come from the clean job thread while the caller reads it from elsewhere, and the atomic state cannot guard a wstring. The write is wrapped in NoThrow so a failed allocation cannot throw back into the engine. The read uses std::exchange so the text is handed over once and a later clean starts empty. A test should check three things: the text arrives before completion, it is empty after a full clean, and taking it twice yields an empty string.